The shared `core` namespace currently holds two different kinds of code: non-UI services such as saved user info and answer success checks, and the small helpers that screens use to build themselves (control and label factories, part insertion, tap wiring, notification observing, paged lists). Mixing them blurs what `core` is for and lets UI assembly helpers leak into code that should not depend on them. The screen helpers should live in their own `screenparts` namespace, and every screen, including the "Mine" screen, should use them from there. Layout and behaviour must not change.

Right now `MineVC::viewDidLoad` builds its right bar button through `core::GHControl::createButtonWithFrame`, with its handler from `core::tapHandler`. `buildLayout` wires taps with `core::onTap` inside the `wire` lambda, inserts the background and head image views with `core::addPart<ui::ImageView>`, and makes the shop name, phone and "我的订单" labels with `core::GHControl::createLabelWithFrame`. All of these are screen-assembly helpers, not core services, and their place in `core` is what I want to fix.

The helpers are moving into `screenparts`, so this file has to follow or it stops compiling. The order list, shopping cart and confirm-order screens go through the same rename. I could keep the old spellings working by re-exporting the names in `core` with using-declarations or an alias. The move is meant to make the boundary visible, though, and an alias would hide it again and let new code keep reaching for `core::addPart`. So I rename the call sites outright.

The move covers only the UI helpers. In the other screens `core::SaveInfo::shareSaveInfo()` and `core::passesSuccessTest` stay in `core`, so a blind search-and-replace of `core::` would be wrong. In this file everything in the hunks I touch is a moved helper, but anything else in the file that still says `core::` needs a look before I change it. The arguments stay exactly as they are: frames such as `ui::Rect(0, 0, 20, 20)` and `ui::Rect(20, 21, 78, 78)`, font sizes 16, 14 and 15, the "设置" title, the action strings "rightBarButtonClick" and "topViewClick:", and outlet names like "rightBarButton", "topView", "mineImageView", "headImageView", "shopName" and "phoneNumLabel". The longer qualifier pushes some calls past the line limit, so the formatter reflows them. That is cosmetic only.

I also have to search the rest of the tree for leftover `core::` uses of `GHControl`, `addPart`, `addLabel`, `onTap`, `tapHandler`, `observe` and `PagedList`, including return types such as `PagedList::More` in method signatures. Those fail to build once the old names are gone, so the compiler catches most of them, but headers that only forward-declare may need their own check.

For tests, I want to confirm the Mine screen still looks and behaves the same after the move. After `viewDidLoad` and `buildLayout`, the outlets above should exist with the same frames, and the shop and phone labels should have white text. Tapping `topView` should still call `topViewClick`, and the right bar button should still call `rightBarButtonClick`. A build that compiles every screen also serves as a check that no caller is left on the old namespace.